When a host renders offline and stalls for a while between blocks (a busy machine, a slow disk), the plug-in behaves as if audio had stopped. A state loaded midway through that render then has its IRs built as if playback had halted, and they are not swapped in as they are in a render that runs straight through. An offline render should produce the same samples however long the host pauses, including a long pause just before a state load.

In the processor's timerCallback, a housekeeping tick counter is compared against a threshold: once housekeepingTicks.load() + 1 exceeds 5, the code calls noteAudioStopped(), resets the counter to -5, updates DSP parameters and restarts the timer. In real time this makes sense, because blocks stop arriving only when the transport stops. Offline the reasoning breaks. The host calls in whenever it is ready, so a gap of a second or more between blocks is just a slow host. When a state load lands after such a gap, the plug-in has already marked audio as stopped. The new IRs are then built as if audio had stopped instead of being swapped in, and the output differs from a render that runs straight through.

My fix is to skip noteAudioStopped() when isNonRealtime() is true and keep the rest of that branch as it is. I considered raising the threshold instead, but any fixed timeout can be beaten by a slow enough host. The mode flag says what the pause actually means. Other paths that infer a stop from timing still need a look. Switching between offline and real time should also work, since the check is read each time the branch is taken.

The existing offline test compares a fast render with one that pauses 25 ms after each block. That pause is too short to cross the stop threshold, so the test never reaches this path. I'll give the render helper a second parameter for a pause right before the restore at the swap block. The test will then loop over two cases, 25 ms per block and a 1500 ms pause before the load, each compared with the fast render. A SCOPED_TRACE will show which case fails.